When a band-drawing thread cannot be started, the banded map picture has to fall back to drawing every band on the calling thread. We need a test that proves this. The picture must stay pixel-identical to the plain single-pass picture, so that thread trouble never makes the map wrong or blank.

The MapPicture test already checks that the fast rebuild paths draw the same pixels as a plain draw. It covers skipOutside, one or four bands, reuseStyle and balanceBands=false. Every one of those runs assumes the worker threads start. The path where starting a thread fails, and the bands are drawn inline instead, is not exercised at all. If that fallback skipped a band or drew it in the wrong place, nothing would catch it. The graph painter test is getting the same kind of check.

In its own scope I will create a FailingThreadStarts guard from map/ThreadStart.h. While it is alive, thread starts fail. Inside that scope I draw with four bands, once in the default order and once with visibleFirst=false. Both results must equal `plain`. Keeping the guard scoped means the later reuse checks run with threads working normally again. I probably need to confirm that the guard restores the normal behaviour when it is destroyed.